When a class is graded by its standards, its grade and letter come from the levels on those standards, not from points. Progress reports still tell a student what score they need on the remaining work to reach a letter, which is meaningless and misleading for such a class. The "needed for" answer should stay empty for these classes, and the progress reports window should say why it does not offer letters to aim at.

Right now setNeededTarget and aimAtLetter in the class's grades header do not care about grading mode. workOut fills student.needed whenever a target is set and the student is open. aimAtLetter takes any letter on the scale and sets the target to that letter's minimum. Meanwhile markByStandards spells out its own test: standards loaded, a policy, and Mode::Standards. I'd rather not copy that test into workOut, aimAtLetter and the progress reports window. So I'll lift it into one free inline function that takes the optional policy and whether standards exist. The window can call that before any Class is built, using the policy and Standards::load on the class path. Class gets a member version that passes m_policy and m_standards, and markByStandards switches to it. The grade sheet model can forward to the member too.

A class in standards mode with no standards that can be read still grades by points, so it must keep getting a needed score. That is why the check needs both conditions. I'll put the guard in two places. workOut never computes needed for a class that grades by standards. aimAtLetter returns none, as it already does for an unknown letter, and its header comment should say this. The window disables neededForBox and sets a tooltip explaining the reason. A test should show that the same class with an ungraded essay gives a "To finish with at least B" line under the default policy and an empty one once the mode is Standards. It should also check that the combo box is disabled and its tooltip mentions the standards.